In the test files, the small switch statements that map an enum value straight to a single return value each take two lines per case. This makes the tables long and hard to scan. They should be compact, one line per case, with behaviour unchanged.

In this test file, `shows` and `fault_name` use switches where each case except the `default` in `shows` only returns one expression. Today every case label sits on its own line and the `return` is on the next. So `fault_name` spends six lines naming three faults, and it is hard to read the label-to-value mapping at a glance. I want each simple case on one line, label and `return` together, so the switch reads like a table. The `default` block in `shows`, which computes an index from `kOut1`, has more than one statement, so it keeps its braces and layout. The trailing `return ""` after the switch also stays.

This is a layout-only edit. No conditions, values or strings change, so no new test is needed beyond the existing suite still passing. The other test file's `fault_name` and `failing_connection` switches get the same treatment so the style matches across files. If a formatter config covers these files, it probably needs a look so it allows short case labels on a single line. Otherwise it would undo this.